The hostile-folder and changed-during-load tests still use the old firmware interface. They rely on one process-wide loaded image, report a refused load only as a -1 handle, and shorten pauses with a global scale that must be reset afterwards. The firmware code now returns the chosen image, its details, and the reason for any refusal to the caller, so these tests need to use that instead. Also, the ten-thousand-entries test currently passes or fails on wall-clock time. It should check that every entry was actually tried.

Right now `HostileEntryTest` and `HostileFolderTest` both derive from `FirmwareImageTest`, which probably supplies `dir_` and resets the global image. Their `Select()` returns a bare `FirmwareSearchResult` and writes the chosen file's details into a member `info_`. Assertions read the global `FirmwareImage`, checking that `.file` or `.bytes` is null, and `LoadedBytes()` reads whatever is loaded. The entry test ends with `Clear()`, which calls `UnloadFirmwareFile()` and empties the folder before counting descriptors. `ChangedDuringLoadTest` calls `LoadFirmwareFile(path.c_str())`, treats -1 as a refusal, copies the global bytes and unloads them. The ten-thousand test sets `platform::SetPauseScaleForTests(0.01)`, times the search, sets the scale back to 1.0, and asserts it finished in under 60 seconds.

The selection tests, the fuzzer and the bench already use the new shape. `SelectFirmware` takes a `platform::Pauses` and returns a `FirmwareSelection` with `result`, `info` and an owning `image`. `LoadFirmwareFile` takes a string and returns either a `FirmwareImage` or a `LoadError`. The global image and the global pause scale are gone, so this file has to follow. I'll make `HostileFolderTest` a plain `::testing::Test` holding a `TempDir`, the device, and `Pauses{0.01}`. I'll move it above `HostileEntryTest`, which then derives from it, so both share one `Select()`. `ChangedDuringLoadTest` only needs a directory, so it becomes a `TestWithParam<ChangeCase>` with its own `TempDir`. The test helpers change to `BytesOf` and `TempDir`.

Once the image is owned, lifetime controls when files are released. In the hostile-entry test I'll keep each selection in its own block. That way nothing is still open when the folder is emptied and `OpenDescriptors()` is compared, which is what `Clear()` used to do by unloading. The same applies in the changed-during-load test. The load result has to be destroyed before `loadEnded` is set and the other thread is joined. That thread may be waiting for the lock, and holding the image any longer would change what the test measures. I'll note this in a comment at that spot.

A refusal now carries a reason, so the test can be stricter than "nothing loaded". A file emptied before the magic is read is refused with `Check::Magic`. One that shrinks under the read fails with `ShortRead`, and one that changes during the read fails with `Changed`. Any other reason is a failure, and the message prints the round and `Text()`. I'll widen the comment above the test to say "refuses it as changed or cut short". I'll also check the comment on the larger-than-4 GiB entry and extend it to say it is larger than any image may be.

For the ten-thousand-entries test, I considered keeping the 60-second bound with the pauses passed in. But the bound only ever caught a search gone quadratic or stuck, and it depends on the machine. The per-entry cost at the real 1 ms pause is already measured in bench/firmware_search_bench.cpp. Counting calls to the `EntryVerdict` callback and expecting exactly `kEntries` checks directly that every entry was tried, and the check on `z.hex` still catches an early stop. The expected descriptor count stays at one above the baseline, because the selection, which holds the chosen image, is still alive at that point.

The truncated-after-load test should assert that the selection holds an image, via `ASSERT_TRUE(selection.image)`, before it resizes the file. Then it can compare `image->Size()` and `BytesOf` against the original bytes. The locked-by-another-process test checks that the refused selection has no image. `<optional>` is needed for the refusal holder.